Numbers and dates in printed reports do not follow the module's configured decimal separator, thousand separator and short date format. Today the report engine reaches into the UI's global format settings. Reports shown from a report form should write numbers and dates exactly as the module's screens do.

The report engine's DisplayFormat and Generator read ui::formatSettings() directly. They use it for the print date and for the separators when they apply a display format. That ties the report library to the UI layer. I am giving the engine its own report::FormatSettings, which the generator's Run holds, passes to valueText and reads in systemText. A report then carries its own settings, and whoever shows it has to fill them in. In this report-form base, that place is Preview, just before the preview window opens. I add a free function, reportFormatSettings(). It copies decimalSeparator, thousandSeparator and shortDateFormat from ui::formatSettings() into a report::FormatSettings. I declare it in the header so other report paths, such as printing or exporting without a preview, can use the same conversion.

The field-by-field copy is deliberate. The two structs belong to different layers and should not depend on each other. Preview overwrites Report.format, so anything a caller set on it earlier is lost. That is acceptable, because this form is the module's entry point. Printing or exporting without a preview probably still needs a look to confirm that it sets the format too. A test should preview a report with a non-default decimal separator, thousand separator and date format. It should check that grouped numbers, decimals and the print date come out with those settings.